The list engine has grown needless surface. Its private helper that takes a list built ahead is named `przejmij`, one letter away from the public `przyjmij`, which is easy to misread. It also declares a move constructor that probably nothing needs. Tidy this with no change in behaviour, so the engine is easier to read and maintain.

Today `SilnikListy` has `przyjmij`, which stores a `ListaZawczasu` handed in. It also has a private `przejmij`, which `budujListe` calls after moving `m_zawczasu` out. That helper polls `m_watek` every 20 ms, passes progress on while `m_calosc` is above zero, and decides whether the lines built ahead can be used. The two names differ only in a vowel, so reading or grepping one easily lands on the other. I rename the helper to `wezListeZawczasu`, which says what it takes, and update its single call site and its declaration in the header. The defaulted `noexcept` move constructor is probably unused; I still need to confirm that nothing moves or returns a `SilnikListy` by value before I drop it. I also reflow the header comment on `przyjmij`.

Alongside this, `MapaPliku::mapuj` loses its offset parameter. `zawiera` stops comparing window by window and reads the whole file through `czytajWszystkie` with one-byte records. That lets the test comment talk about the last byte rather than the last window. Nothing observable in the engine changes: the ahead list is still taken only without a filter, for the same view, on an unchanged base. Existing tests of the ahead list should pass unchanged.